The login window tests are harder to trust than they should be. The test where a second press targets a server that is already logging in sets that server's login going before the window is even open and filled in, so the one-second delayed login has a head start. Whether the press is still "refused at once" then depends on how long the window takes to come up. Three tests also repeat the same inline wait for the main window to replace the login window. I want that ordering race gone and the wait written once. The window title is the product name and should not be translated.

Three tests in LoginWindowTest wait for the hand-off the same way: spin the loop until mainWindows.window is set and the login window pointer has gone null. The condition is copied word for word. If what counts as "the main window took over" ever changes, each copy has to be found and fixed. I want one fixture helper, waitForMainWindow, that holds this wait, and I will call it from each test. It will probably wrap the same spinUntil condition. Giving it a name also makes each test read as what it checks.

The real problem is in ServerAlreadyLoggingInIsRefusedAtOnceAndItsSuccessEndsThe…. Right now it builds the first KLNVRServer, sets its credentials and registers it with KLDataService. That login runs against a GetParam fault delayed by 1000 ms. Only after that does the test call openWindow and fill. If opening the window or filling the fields spins the event loop, which I think is likely with the keyring involved, that time comes out of the first login's delay. On a slow run the first login could finish before click("login_btn"). Then the "refused on the spot" check and the single-request count would be testing something else. So I will open and fill the window first, then add the competing server, then click. The window is ready before the other login starts, and the delay all falls after the press.

The edge cases stay as they are. The press must show the failure sheet at once without sending its own request. The first login's success must still open the main window with that exact server. The sheet must go when the login window closes. The request count for kGetParam must still be 1. The reorder should not weaken any of these, only take away the timing they quietly depended on.

Separately, the window title "Watchpost" is a product name, so buildWindow should set it as a plain string rather than pass it through tr. Then a translation can never change it. Whether any test looks the window up by its title still needs a look.